When a catalogue reorder is refused, the error says only "Bad paper name", even when the real problem is a wrong count of papers. Each refusal should say what went wrong: which paper name is not in the catalogue, or how many papers were given against how many the catalogue holds. That way a user can fix the request.

Today the catalogue test expects one fixed message, "Bad paper name", for every bad reorder list. That covers an unknown name ("X"), a repeated name ("A" twice), a list that is too short, and a list that is too long with a duplicate. Because the message is the same for all of them, a too-short list is reported as a bad name. I want Reorder to report the specific fault. An unknown or already-used name gets "用紙「X」はカタログにありません". A size mismatch gets "並べ替える用紙の数(2)がカタログの用紙の数(3)と違います", with both counts filled in. This follows the wider effort to make error messages name exactly what was wrong.

The check order matters. A list like C,A,B,B has the wrong length and also a duplicate. The count check should run first, so that case reports 4 against 3. For C,A,A the length is right, so the second A is the one reported as not in the catalogue; a name already used counts as missing. The test pairs each bad list with its exact expected message. It also keeps asserting that the stream names and paper order stay untouched after each refusal.